The override comments in the host's view classes are unevenly worded and untagged. A reader cannot quickly tell which overrides serve the SDK view container and which serve the host's own GUI-view interface, or which area each belongs to. The Windows view should match the tagged, grouped style used elsewhere.

In the Windows view, GetPtr and SetViewSize sit under no comment at all. Wait has a standalone note that it pumps this thread's messages for ms milliseconds, at least once. Capture, which copies the client area through CopyClientArea, has no explanation. The sibling view now groups its overrides under "[ui] AAX_IViewContainer hooks" and "[ui] HostGuiView hooks". The host and audio headers also carry [host], [audio], [any] and [ui] tags. So this file is the one left in the old style.

I will add a header before GetPtr that names the AAX_IViewContainer hooks and states that SetViewSize resizes the window so its client area has the requested size. I will fold the Wait note into a "[ui] HostGuiView hooks" header and keep its meaning. I will note that Capture copies the client area while the editor is open. These are comment-only edits, so behaviour does not change and there is nothing new to test. I only need to check that the build still compiles.